The QR code form never gets a real camera: it is always built with none, so web scanning of a tool's QR code can't work. Connect the system camera so live frames appear in the form and a decoded code is stored for the shown tool. This should not block the UI or let a late decode overwrite a code entered after scanning stopped.

Today main builds TfrmQRCode with a null camera source. The form holds FVideoImage and has StartWebScan, StopWebScan and WebScanReceived, but nothing decodes frames or shows them in imgWebScan. I'll pass CreateSystemCamera() from main. In the form I'll keep a TWebScanPipeline member that is set up once, from the constructor, only when a camera exists. I give it no lookup callback, so the decoded text itself becomes the code and no database work runs on the decoding thread. Its frameShown signal fills imgWebScan while that widget is visible. I'll also expose webScanInProgress(). I declare FPipeline after FVideoImage so it is destroyed first and waits for any running decode before the camera goes away.

There are edge cases. A decode can finish after the user has unchecked btnWebScan. WebScanReceived must then ignore it rather than overwrite a code typed in the meantime. StartWebScan should clear the old picture so a stale frame doesn't flash. The ZXing reader header now defines ZX_USE_UTF8 only when it is not already defined, which probably avoids a redefinition once the pipeline's includes pull in the same setting. Tests should check three things: a late result after unchecking is dropped, no pipeline is created without a camera, and destroying the form during a scan waits cleanly.